When a re-addressing or memory-image restore succeeds only after a step first reported a failure, or after the adapter's answer arrived late, the window just says it succeeded. The user never learns that something went wrong on the way. When the procedure does fail, the reason shown is whatever the status bar's middle text happens to hold at the end, which may no longer be the failing step's message. Wanted: a success that recovered or got a late answer says so in the notice and in the log, and a failure names the step that actually failed.

Today `TReaddressRun::step` writes each report's middle text into `f_status`, and `ended` takes the failure reason from `f_status.middle()` for every failed step other than Check and Confirm. Any status update made after the failing step overwrites that text. A later step's report, or a read-back, could then hide the message that explains the failure. On success, `ended` shows only `done.text`. The outcome's `recovered_from` and `late` fields are never turned into anything the user sees.

For the failure case I will keep the failing step's middle text in `f_failed_text`. I clear it in `started` so nothing carries over from an earlier run, and I set it in `step` whenever `step.ok` is false. `ended` uses it for the reason and falls back to `f_status.middle()` when it is empty. Check still goes through `show_refusal`. I prefer remembering the text at the moment the step fails over trying to stop later status writes, because the status bar should still show live progress.

For the success case, the texts belong next to the existing report builders in `readdress_texts`, so I add `late_report`. It returns empty texts when nothing unusual happened, and recovery takes precedence over lateness. In `ended` I log its line as an error when it is non-empty and append its text to the notice after a newline. Tests should pin three things. A plain success shows exactly `done.text` with no extra log line. A recovered or late success adds the extra sentence and one error log line. A failed step's message survives later status updates and becomes the reason.